The slot button remembers the last slot used by writing into the save's level list at a numeric level index. A level that is not one of the numbered campaign levels, such as a puzzle, has no such index, so its last-used slot is silently lost. The slot button should record the last slot wherever the level being played keeps its progress.

Today ButtonSlot stores an int levelIndex. In setSlot it looks up SaveFile::Level by that index and calls set_lastslot only when 0 <= levelIndex < save.level_size(). Otherwise the write is skipped without any notice. That bound check is exactly what fails for a level that does not sit in the campaign list. The rest of the level scene is moving away from indices toward a played level that knows its own progress entry. Board, for example, will get its entry from played.progress(game.saveData()).

I could pass ButtonSlot a PlayedLevel reference, but a callable that returns SaveFile::Level& keeps the button ignorant of how progress is found. The entry is resolved on every call instead of being held as a reference into the protobuf. That matters because adding entries to the repeated field could invalidate a stored reference. LevelControls builds the lambda from scene.played().progress(...). The header now needs <functional> and save.pb.h. A test should set the slot on a non-campaign level and check that lastslot is written and read back.